An import run with moving enabled currently has two flaws. A log file that a writer is still appending to while it is being imported is moved into "processed" anyway, so the lines written during the read never get imported. A file that cannot be moved, for example because the "processed" or "invalid" folder could not be created on a full disk, does not make an unattended run fail. The next run then has nothing to signal that it must finish the move.

The wanted behaviour has four parts. A file that changes during its read stays in place so the next run picks up the rest. Each run reads only the bytes present when its read began. Failed moves are counted and reported. Unattended runs exit with status 1 when any file could not be moved.

Right now `ImportEntry` calls `MoveAway` for every entry that was not cancelled. `Run` calls `ForceDirectory` for "invalid" and "processed" and ignores the result. `ReadFile` takes only the full path and opens a `LineReader` with no byte bound, so it reads until EOF, including anything appended during the read. `ImportOutcome` has only `result`, `filesRead` and `error`, so no caller can find out whether a move failed. `UnattendedRun::ImportEnded` takes only the result, so its exit status cannot reflect a failed move.

My plan is to take a `FileIdentity` of the file when `ReadFile` starts, after the transaction has begun, and keep it in `readStart_`. Before moving, `Unchanged` compares that snapshot with the file's current state. If they differ, I log that the file changed and leave it in place. `readStart_` is reset at the top of each entry, so a skipped file, which never gets a snapshot, still moves.

Stopping the read at the starting size means a byte limit has to run through `ReaderContext`, `LineReader` and `OpenByteSource` down to `RawFile`. Otherwise the reader could take in part of a line that is still being written. I also want a record of stored files, so a re-read of a grown file stores only its new entries. `PlanFile` asks that record and sets `storeFromLine`, and `RecordFile` writes the row inside the same transaction. `ReadFile` now also needs the bare name as the record key. If the database has no file record, I log that once at open.

For folders, I keep the `strerror` text whenever `ForceDirectory` fails with anything other than `EEXIST`, one entry per folder. Every move into that folder can then report the real cause, and I increment `movesFailed`. The unattended exit status must become 1 when `movesFailed` is non-zero on any import, not only the last.

Tests should cover:
- a file appended to mid-read stays put and is partly stored;
- a skipped file still moves;
- an unwritable target folder produces `movesFailed` > 0 and exit status 1.